The desk keeps its splash and curtain up for a fixed minimum time after start-up, even when it has finished reading its lists, trees and settings long before that. On a fast machine the user sits in front of a ready program that will not let them work. The splash should show while the set-up actually runs and go away as soon as the desk is ready, never held for show. Set-up should also begin as soon as the window is on screen, not after a delay. The tests should check this behaviour instead of counting clock ticks.

Today `InitSteps` records `splashShownAt_` when the splash comes up in step 20. After the init steps it compares the elapsed clock time with `kSplashMinimumMs` and, if that is short, asks the clock to call `FinishInit` later. So the curtain, the menus and any pending requests all wait for that timer, even when nothing is left to do. `FormCreate` also queues the initialisation through `RequestApp`, which probably starts `tmrApp` at its ordinary interval rather than at once. I want the minimum dropped entirely. `InitDesk` should call `FinishInit` straight after the steps, still guarded by `state_.closing` and `destroyed_`. `FormCreate` should set `appTag` and start `tmrApp` with zero so the set-up runs the first time the event loop turns, once the window has painted. Because of that, `OnApp` has to put the timer's interval back to 100 after stopping it, so later `RequestApp` calls keep their usual delay. The constant and `splashShownAt_` go away with this.

I could keep a minimum and just make it small, but there is no reason for it. The splash is there to cover real work, not to be seen for a while. A much slower start is already handled separately, where the splash is removed at once. Requests that arrive during set-up must still be deferred until `FinishInit`. I'll check that in the controller test by calling `HandleRequest` from inside the `readLayout` hook, because there is no longer a waiting window between `OnApp` and the finish.

The tests need reworking. Every `clock->Advance(kSplashMinimumMs)` after `OnApp` goes. The splash test becomes an order check: showSplash comes before buildTrees, readMailSettings comes before removeSplash, removeSplash happens exactly once, and no clock callbacks are left pending. In the frame test, the curtain test needs a desk whose event loop has not turned yet. Otherwise the zero-interval timer would already have run in `SetUp`. So I'll split `SetUp` into a `MakeDesk(state, turn)` helper and build a fresh `DeskState` with `turn` false. The test then asserts the curtain is up, uses `QTest::qWaitFor` until `Initialised()`, and checks that the curtain is gone and the clock label is filled and at least 120 wide.

There is an edge case with the fresh state. It is a local, so the desk has to be reset before the state goes out of scope, in this test and in the tree-width clamp test, which now also builds on a fresh state instead of calling `SetUp` again. `Initialise` in the fixture drops its clock advance too.